When the user closes the program's window, nothing ends the program: window polling reports no close at all, so the program keeps running with nothing on screen. Closing the window should end the program with status 0 in every place the runtime waits for or pumps keys. Starting a new app should also restore every part of the runtime state reliably, and keep the program's name. Headless key scripts (keys, waits, screenshots, running out) must keep behaving as they do now, both for key-pressed polls and for key reads.

Right now `pump` calls `rt.window->pollEvents(rt.keys, …)` in three places and ignores the outcome, because the backend call returns nothing. A close of the window cannot be reported, so the runtime never reacts to it. The headless backend will return `WindowEvent::kNone`, and the SDL one can report `kClosed`. I want one small helper in this file that polls the window and, on `kClosed`, calls `endProgram(0)`. All three poll sites in `pump` go through it, including the one in the window-plus-console branch whose timeout depends on whether the console is still open. Since `endProgram` throws `ProgramExit`, a close seen by the first poll stops the pump before the console is read, which is fine.

`endProgram` now lives in the entry file next to `runProgram`, and this file pulls in `platform/entry.h` only for it. I want it reachable from the core instead, probably next to `ProgramExit`, which the runtime header will now include. Then the `entry.h` include here can go.

The headless script playback is spread over `Runtime` as a vector of `ScriptItem`, `scriptPos` and `waitCount`, and both `scriptKeyPressed` and `scriptReadKey` walk it by hand. I'll move that cursor into a `KeyScript` object, held as an optional in `Runtime`, with `poll()` and `read()` steps that answer key, no key, shot or used up. This file keeps only the effects: push the key, advance the clock by `kHeadlessIdleNs` when the poll is idle, write the screenshot and loop, or end the program. The semantics must stay the same. A wait counts down one no-key poll at a time. A used-up script ends the program only on an idle poll, and always on a read. `read()` must also drop any pending wait, as `scriptReadKey` did by zeroing `waitCount`. Because the script is present exactly in headless runs, `keyPressed`, `readKey` and `flushKeys` can test `rt.script` instead of `rt.options.headless`.

`IOManage_CreateApp` resets `Runtime` field by field, and that list already has to track every new member by hand. A `resetRuntime` that swaps in a fresh `Runtime` through a `runtimeSlot()` pointer and carries over `programName` makes the defaults the single source of truth. I'll keep the old object alive until the name has been moved out. The pointer never goes away for good, because signal paths may still use the state. Similarly, `beforePacingSleep` is declared across files only so the entry code can hand it to `clock.reset`. A `startClock(paced, speed)` here lets it become file-local.

`logText` encodes each Windows-1252 byte into a 3-byte buffer and writes them one by one. The headless console does almost the same thing with its own buffer. I'll use the shared `Utf8Writer<256>` with a lambda that writes to the text log, then drain it before the newline, so nothing is left buffered when the line ends.

Tests should check these cases. A fake window that reports `kClosed` ends the program with status 0 from a poll, a read and a flush. `wait:N` yields N false polls and advances the virtual clock only when idle. A read skips pending waits and writes shots in order. A used-up script returns false on a busy poll but ends the program on an idle one. `resetRuntime` restores defaults and keeps the name. `logText` output matches the old per-byte encoding, including texts longer than the buffer.